Pages that nest size tags very deeply, such as thousands of unclosed `<big>` tags, make the page layouter create a new, ever larger font at each level. They keep hundreds of fonts and produce absurd line heights, and the pen position can run past what an `int` holds. Pages that leave many `<sup>` tags open push the pen above the top, and the page then reports a negative height. I want sizes drawn within a sensible range, with the base size never cut. Real pages must lay out exactly as they do today. The pen must never wrap around, and the page height must never be negative.

Right now `Layouter` keeps `size_` as a plain `int`, and the size tags move it, probably through `resize`. `useFont` keys its font cache on `std::max(1, size_)` with the style flags, but it hands the raw `size_` to `pageFont`. Every new level of `<big>` therefore adds a new entry to `out_.fonts`, each larger than the last. Line heights grow with it, so `ytext_` climbs fast. `trunc` casts `std::trunc(v)` straight to `int`, and once a double leaves the `int` range that cast is undefined. `<sup>` subtracts a third of the line height from `ytext_` and is never checked, so two hundred open superscripts leave `out_.ytext` negative. That value is the page's height.

The obvious fix is to clamp `size_` itself in `resize`. That breaks symmetry: after thirty `<big>` tags capped at the top, thirty `</big>` tags would come down below the base size. I'll let the tags keep counting in a `long long size_`, which stays far from overflowing even on absurd pages. Only the drawn size gets bounded. A new `drawnSize()` clamps `size_` to 1 at the bottom and to `max(kLargestPageSize, base_)` at the top, so a page whose base font is larger than the bound is never shrunk. I'll keep the base in a const `base_`. The same clamped size is both the cache key and the size passed to `pageFont`, so the key and the font always agree. `kLargestPageSize` belongs in the shared header, next to `kPageMargin`, with 72 as its value. That leaves the real sizes (16 plus a few steps of 3) untouched. Its comment there should also say the base size is never cut.

For positions I'll make `trunc` clamp its argument to plus or minus `kFarthestPen`, which is 1 << 30, before casting. That keeps the cast defined, and it leaves headroom so one more addition cannot overflow. Every step of the pen then goes through `trunc`: the superscript raise and lower, the picture's 4-pixel gap, the picture's bottom, and the advance past the picture. `ytext_ += ...` on ints could still wrap, so those steps all change. The final `out_.ytext` becomes `std::max(0, ytext_)`. Items keep the negative y the pen gave them, because only the height is floored. The header comment on `ytext` should say it is 0 when the pen ended above the top.

While I'm in `useFont`, I also want to stop building a new `QFontMetricsF` on every style change. I'll keep one metrics object per font index and point `metrics_` at it. The container must be a `std::deque`, not a vector, because `push_back` on a deque leaves existing elements in place. With a vector, a reallocation would leave `metrics_` dangling. `widthOf` and the sup space advance then reach the metrics through the pointer.

Edge cases: `<small>` nested far below 1 draws at 1 and still climbs back correctly. A base size above 72 keeps its size. Past the bound, extra `<big>` tags reuse the same font key, so the font list stays short. The word-width cache is keyed the same way, so it doesn't grow either.

Tests should pin all of this down. Thirty nested `<big>` tags should draw at `min(16 + 3k, top)`, the closing tags should return to 16, thirty `<small>` should draw at 1, and the page should then return to 16. A page with 25 levels plus 3000 more `<big>` tags should lay out word for word at the same x and y as one with only the 25, with the same height and font count. It should also have a positive height and at most `(top - 16) / 3 + 2` fonts. Two hundred open `<sup>` should give `ytext` 0 while the last item's y stays negative.